The test that strips earlier results while leaving sections 1 and 4 alone does not build on some compilers. It should compile cleanly under C++17 and older clang while checking the same records as before, so the suite builds everywhere.

The loop in StripsEarlierResultsKeepingSection1AndSection4Alone unpacks each entry of earlierResults with a structured binding into earlier and body. It then uses both names inside the lambda handed to Shaped, which captures by reference. Capturing structured bindings in a lambda is only allowed from C++20. Under C++17, and on older clang even in newer modes, this is rejected, so the whole test file fails to compile.

The fix is to iterate over the pair itself as result, so the lambda captures an ordinary reference. The Extra initialiser can take result directly, since it already holds the same {section id, body} value the old braces rebuilt. I still bind earlier as a plain const uint16_t from result.first because the rest of the loop body probably uses it. That binding is never captured as a structured binding, so it is fine. The behaviour of the test does not change: the same three records, each followed by section 8, go through the same checks. No new assertions are needed.